The insert-mode preview and the text area draw numbered lines with two separate copies of the same code: number, " [", text, closing bracket. The copies can drift apart. Both views should share one drawing routine so the preview always matches the text area.

This file has its own `draw_numbered_line`. It locates to the row, prints the number in `ColorMap[11]` and " [" in `ColorMap[15]`, puts "]" at column 79 with `kBracketAttr`, and puts the text at column 5 in `ColorMap[14]`. `draw_text_line` in the editor module does the same work but takes the text from `EntryText[n]`. I am moving the general form, which takes a number and any string, into the editor module. It gets declared in the header, which now includes `<string>`, and `draw_text_line` becomes a thin wrapper around it. The local copy here goes away. Keeping it would leave two definitions with the same signature, which probably clashes if this file is in the same namespace.

This file's callers of rows 14-24 need the editor header in scope, so I need to check it is included. One difference: the local copy locates before it sets the colour, while the shared one sets the colour first. I expect that makes no difference, but I need to confirm locate leaves the colour alone. A test should check that the preview rows and text-area rows render identically, cell for cell and attribute for attribute, as before.